The game-day tests check behaviour but never what the game screen actually draws. A layout or drawing regression could slip through unnoticed, so pictures should be pinned. The cases are the live game with the user's offence on the play picker's first and second pages, the same game after a turnover, and a stored week shown as tiles. The default playbooks' play diagrams should be pinned too, along with where the stored week's controls begin and stop answering the mouse. The player game-line test covers only a linebacker's sacks. It should also cover a quarterback's passing line and a kicker's field goals and extra points.

Right now the game-day suite checks narration, click sounds and record texts, but nothing looks at pixels. A box that moves or a play diagram drawn with a wrong route would pass every test. The page fixture header now has a Picture_Digest helper. It snapshots the client area to a PNG, reads the pixels back and hashes them with FNV-1a into a hex string. A Clear_Back_Buffer helper fills the client area with black. I want to use both here rather than write a second snapshot path.

For the game screen I build one test that paints four pictures in sequence and compares the whole list of digests against pinned values. Comparing the vector at the end, not each digest on its own, shows every mismatch in one failure report. Each paint has to start clean. So I call Draw_Play_By_Play_Text with -1 to drop leftover narration, clear the back buffer, set gCurrentPage to GAMES_PAGE and reset gLastPaintedPage so Paint_Once really repaints. I double the window size first. At the usual size, a one-unit shift of a box might round away, and then a real layout change would leave the pixels unchanged.

The sequence goes like this. I start a live game at FIRST_DOWN and call Click_Play_Selector(-1, -1) so no hover highlight bleeds in, then paint. I press FIRST_PAGE_KEY + 1 through Handle_Game_Screen_Command, asserting it is handled, and paint the second page. I set nPossession to DAY_VISITOR and paint the turned-over view. For the stored week I clear the live game, stop the simulation and fill four games with distinct teams and scores, with the clock at 3600 and the week set to 1. I select game 1 and paint.

While the stored week is up, I also pin hit edges at pairs of nearby coordinates. One point is inside and the other is past the right edge, for a tab, a tile and the Play-By-Play button. The button at 421,130 opens a message box, because the stored game has no report file, so I pre-answer it with IDOK. That way the test doesn't block.

The play diagrams get a separate test. I loop over offence, defence and kicking up to each kind's play count and draw each play into a single fixed design cell with Draw_Play_Diagram. Each time I fold the cell's pixels into one FNV-1a digest. I first scale the rect with Scale_Design_Rect, so I read exactly the screen pixels the diagram covers. I set gHighlightedSpot to -1 so no highlighted spot changes the result. One number for every play is cheap, and it still catches any changed spot, route or snap.

Finally, I generalise the sacks test into a table keyed by position. Each case looks up the first rostered player of that position on DAY_HOME and writes all five counters, not just slots 0 and 2. Otherwise stale values from the previous case would leak in. The cases pin a linebacker's half sacks and tackles. They also pin a quarterback's line with and without touchdowns, where the yards appear only when there are no touchdowns, and a kicker's field goals shown before his extra points. I stream the expected string into the failure message so a broken case is easy to find.